The calmorastab GStreamer element starts the camera path again only on a flush, a new segment or a DISCONT buffer. When the incoming pictures contain a hard cut with no stream event to mark it, the element treats the jump between the two shots as camera motion. It then shifts the frames around the cut to "compensate" a movement that never happened. The library can already detect such cuts. I want the element to be able to do the same, in both live and lookahead mode, as an opt-in property. Its output should match the library's byte for byte, so the element and the library stay interchangeable.

Today the element's transformFrame runs the live stabiliser on each frame and copies the result out. The lookahead path feeds frames through LookaheadStabiliser and writes whatever comes out. The only things that reset the path are stream events and DISCONT. A scene change inside a continuous stream is measured as one large motion. In live mode that motion lands in the smoothed path. In lookahead mode it lands in the window of every held frame near it. The cause is that neither path looks at picture content to decide when a shot ends. The library has a CutDetector that judges a frame from its image and its Measurement, so the decision logic already exists.

I'll add a detect-cuts property, off by default. In live mode the element keeps its own CutDetector. After stabilising a frame it asks the detector whether that frame is a cut, using the live stabiliser's last measurement. If it is, the element sends RESET and stabilises the same frame again, so the first frame of the new shot starts a fresh path instead of being moved by a false motion. resetStream must also reset the detector, so that a flush or DISCONT clears the detector too. In lookahead mode I won't duplicate the logic in the element. LookaheadStabiliser itself measures with the residual evidence when cut detection is on, starts a new shot at a found cut, and still writes the old shot's held frames on their own path. The element then only has to call setCutDetection with the property value. That value is read under the object lock, because it can be set from another thread.

I could have made the element run its own detector in front of the lookahead class and call cut() itself. That would measure every frame twice and could drift from what the library decides. Putting detection inside the lookahead class keeps one source of truth. The library test checks that finding cuts internally gives the same corrections as being told with cut() at the same frames.

Edge cases need care. The re-stabilise after RESET must use the same packed input view, so the input is taken once and kept. With detection off, the behaviour should stay the same as today. In live mode that holds because the extra branch is skipped. In lookahead mode it probably holds because the library still uses measureMotion when detection is off, though I should confirm that. The lookahead object is re-initialised per frame in generateOutput, so setCutDetection goes next to that call, and a property change takes effect on the next frame.

In this test file, runElement needs a way to pass extra properties. I'll give it a trailing string argument defaulting to empty and append it to the calmorastab description, so existing callers stay unchanged. The header also needs CutDetector.

The new test builds two synthetic shaky scenes of 8 frames each at 160 by 120 from different seeds and joins them into one BGR stream. For latency 0 and 3 it computes the expected frames directly from the library. With latency 0 it runs CalmoraOpenCv plus CutDetector and applies the same reset-and-restabilise rule. With latency 3 it runs LookaheadStabiliser with detection on and then drains it. The test should pin down three things: the library finds exactly one cut, the element emits the same number of frames, and every frame is byte-identical to the expected one. Each failure message reports the latency and the frame index.